When the program closes, it makes an automatic backup. If that backup fails, for example because the backup folder cannot be created or the day's folder cannot be written, nothing is said. The user walks away believing today's data is safe. Instead, the user should get an error that gives the reason before the program ends. A failed copy must leave the earlier good copy and the backup record untouched, with no leftovers. Separately, after a restore, every window should be rebuilt on the restored file. The user should sign in again against that file's accounts, and all further work should go into the restored data.

Today `MainWindow::backUpOnClose` calls `admin::backUp` with a null error pointer and ignores the result. The comment above it calls this "silent by design". The tests hold it to that. The blocked-backup-folder case checks that no dialog was shown. The read-only data-file cases expect exactly two dialogs whether the whole folder or only the file is unwritable. Silence was chosen because a failed copy already leaves the old copy and record alone. But the user still loses the day's backup without knowing, and that is the part I want to fix.

On the window side, the change is small. I collect the error text and pass it to `ui::showError`, prefixed with "退出时的自动数据备份失败！". The parent is `this` only while the window is still visible, since at close it may already be hidden. I prefer telling the user and then letting the program end over blocking the close or retrying. A retry would most likely hit the same unwritable folder, and trapping the user in a window they asked to close is worse than an honest message. I also make `closeEvent` ignore the close while a backup or restore is copying, so the program cannot end in the middle of a copy.

In the tests, the blocked-folder case now expects one dialog with a critical icon. Its text must start with the failure line and contain the reason about not being able to create the backup folder. The bktime row must stay at its old value. The read-only matrix splits in two. When the whole folder is unwritable, no backup folder can be made, so a third dialog appears and it is the failure message. When only the file is read-only, the copy itself succeeds and just the record keeps its old value, so that case stays at two dialogs.

I also want a test for a failed copy over an existing one. The first run makes the day's copy, and I take its hash. A second run adds a car, makes the day folder unwritable, moves the clock an hour forward and closes. The test must pin down several things: exactly one failure dialog, the day copy's hash unchanged, only `trfp.mdb` in that folder with no stray temporary file, and bktime still at 09:30. Some machines cannot make a folder unwritable, so that test skips when the guard cannot be set.

For restore, the program recreates the main window and shows a fresh login. That means the injected clock has to live on the program rather than on one window. Otherwise a rebuilt window would quietly fall back to the real time. So `start()` sets the clock through `Program::setClock`. The restore test backs up first, then adds a brand and a car and deletes another, and restores through the main window's button. It checks that the restore window opens with the file box already pointing at the day's copy. A timer waits for a login dialog that is not the old one, which is tracked with a `QPointer` because the old one gets destroyed. It then signs in as the restored file's accountant 王会计.

After that sign-in, the test checks the following. The signed-in right is 财务. There are two cars, and the brand tree has 大众 but not 日系. The restore window is closed. A newly posted car lands in the live file, giving 迈腾,速腾,途观. The pre-restore data is kept under 数据备份/恢复前-20261213-093000 and reads 速腾,凯美瑞. That last check confirms nothing the user had before the restore is lost.